Tests that drive the demo server in a child process have no way to run it under a smaller open-file limit: the server always inherits the test process's own limit. That leaves untested how the server behaves when it runs short of descriptors, for example when many slow connections from several addresses pile up. I want a test to be able to restart the server on the same database with a chosen soft and hard open-file limit. Everything else, including log capture and port discovery, should keep working as it does now.

Today `DemoServer::start()` launches the server with `posix_spawn`. The file actions point the child's stdout at the pipe it reports its port on and, when `captureLog_` is set, send stderr to the log file. The child gets the test's environment and whatever resource limits the test itself runs with. `posix_spawn` has no attribute for an rlimit, so it cannot lower `RLIMIT_NOFILE` for the child alone. Lowering it in the test process first would also shrink the test's own limit, and the test needs many descriptors for its raw connections.

So when a limit is requested, I fork instead. In the child I dup the pipe's write end onto stdout, dup the log onto stderr, call `setrlimit(RLIMIT_NOFILE, ...)`, and `execve` the same argv and environ, calling `_exit(127)` if the exec fails. I open the log before forking, with `O_CLOEXEC`, so the child allocates nothing after the fork, and I close it in the parent afterwards. A failed fork stores `errno` in `spawned`, so the existing error path still handles it. Without a limit the `posix_spawn` path stays exactly as it is. I keep the limits in `openFilesSoft_` and `openFilesHard_`, where 0 means "the test's own". The switch is a hard limit above 0, and the new `restartWithOpenFiles(soft, hard)` stores both values and then calls `restart()`.

A test should restart the server with a low limit and check two things: the server still reports its port, and the log is still captured when `captureLog_` is on.